The probe-running helper in our test program can wait forever. While it collects the probe's standard error and output, it polls until the probe process ends, with no time limit. If the probe never exits, the 30-second limit checked afterwards is never reached, so the run stalls instead of failing. The probe also inherits more of our pipe handles than it needs. I want a probe that does not end within the limit to be stopped and reported as a test failure. A probe that does end should still have its exit code and its output captured as before.

Today `RunProbe` creates two pipes, starts the probe with their write ends as its standard error and output when `give_stderr` is set, and drops its own write ends. It then calls `ReadUntilExit` on the error pipe and again on the output pipe. Each call loops: it checks whether the process has ended, drains whatever `PeekNamedPipe` reports as available, and waits 20 ms on the process handle before going round again. The loop has no exit except the process ending or a failed read. Only after both reads does the code do `EXPECT_EQ(WaitForSingleObject(process, 30000), WAIT_OBJECT_0)`. That timeout is unreachable in exactly the case it exists for: a probe that hangs keeps the loop spinning, and the test program hangs with it.

The simplest fix the code suggests is to put a deadline inside `ReadUntilExit`. But the reading does not need to overlap the run at all. The probe writes only a few lines, which fit in a pipe's buffer, so it never blocks on a full pipe. Since the pipe buffers the output, I can wait for the process first, with the 30-second limit, and read afterwards. If the wait fails, I call `TerminateProcess`, `ADD_FAILURE`, and return the empty run, which also skips `GetExitCodeProcess` on a process that has not ended. If the wait succeeds, I take the exit code and then drain each pipe. Data already written stays readable after the writer has gone. I turn the helper into a plain `ReadAvailable` that peeks, reads exactly the available byte count into a buffer of that size, and stops when nothing is left or a read fails. It deliberately never waits for end-of-pipe: wine or another helper started by the probe may still hold a copy of the write end, and a blocking read would then hang again.

I also clear `HANDLE_FLAG_INHERIT` on both read ends before `CreateProcessW`. The pipes are probably created inheritable as a pair, so the probe currently receives our read ends as well. Only the write ends belong in the child, and a stray read end in the probe or its helpers serves no purpose.

The edge case to keep in mind is output that outgrows the pipe buffer. The probe would then block writing, never exit, and now get killed after 30 seconds with a clear failure rather than a silent hang. That is acceptable given the probe's few lines, and I record this assumption in the comment on `RunProbe`. When `give_stderr` is false, nothing is read, and the exit-code path is the same as on the `give_stderr` path.

The existing tests that call `RunProbe` should keep passing unchanged: they read the exit code, the error text, and (per an existing test) an empty standard output. What a test should pin down is that a normally ending probe still yields its full stderr text and exit code through the new ordering. A deliberately hanging probe would exercise the terminate path, but it costs 30 seconds, so I would not add it to the regular suite.